Starting Dorv a second time on the same data directory should stop the second copy so that two copies never change the same files. Start-up should also refuse with a clear message when a data folder is missing or read-only, or when a sample database file is damaged, and it must write nothing in those cases.

The resource namespace dorv::res has messages for memo and sample-database failures but none for these start-up situations. I am adding messages for each case. The already-running message has no arguments. The lock, missing-folder and read-only messages take the folder path through %s. The damaged-sample message takes two %s arguments, the file name and a reason. The reason comes from a small set of fixed phrases: the file is empty, it ends in the middle of a record, or its index points past the end of its rate file. I build the message from these parts rather than writing one full message per fault, so the tests can put together the exact text with QString::asprintf.

The start-up code that makes these checks still needs to be written and should be looked at. Tests should cover several points. A refused second start does not free the directory, even when tried twice. The first instance stays open, and a new start works once the first instance closes. A read-only folder is reported by its path, with a skip when the user cannot be changed. An empty dorv7 file is reported as empty. In every refused case, DORV98 and DORV21 are not created.